Today every golden-test case for `vesk test` must hold its own copy of the *.vesk template, so several cases that exercise one template with different messages or options end up duplicating it. A case should be able to name a template kept elsewhere through a `--template PATH` line in its options, and the folder that holds that shared template should be able to contain those cases as subfolders.

Right now FindCases treats a folder with exactly one template as a case and returns at once, without looking into its subfolders. A folder with more than one template gets a warning and is skipped. A folder with no template is only searched for cases further down. Its options file is read later, and every line is passed to vesk run. So a case cannot live beneath its template, and a case cannot point to a template elsewhere. I will make the options reader handle `--template PATH` and `--template=PATH` itself rather than passing them through. A folder with no template of its own becomes a case when its options name one.

I will also keep descending after finding a case. Cases then come back as records: folder, template as vesk run takes it, options, and a trouble string. Two conflicts become failing cases rather than silent skips: a folder that holds a template and also names one, and a `--template` line with no file. This header comment and the help text need to describe both rules. Tests should pin these down: a shared template with sibling and nested cases; the conflict case; the empty `--template` case; and the order, with the parent case coming before its subfolders.